PasswordSnapshot::load still reports failure through a bool and an optional QString out-parameter. The other service code now reports success or failure with a reason through a shared result type. Callers want the failure message to come back from the call itself, not through a pointer they must remember to pass.

Right now load(folder, error) clears its state. It checks the index file and the entries file. If either exists but cannot be opened, it calls fail(), which records m_failedFile and m_failureReason, fills *error with "file: reason" when a pointer was given, and returns false. Callers differ. The PDF writer and ExportCommand pass an error pointer. ListCommand ignores the bool and only reads the string. FolderChecker passes nothing and reads failedFile() and failureReason() instead. I'll make load and fail return Outcome, built with Outcome::failed carrying the same "%1: %2" text or with Outcome::success(). I'll drop the pointer.

The failedFile and failureReason accessors stay, because FolderChecker needs the two parts separately. Every caller has to change. The PDF writer copies loaded.reason into its own error. ExportCommand hands it to problem(). ListCommand assigns the reason directly. FolderChecker tests succeeded. A test should check that an unreadable file produces a failed Outcome with the message "file: reason", that the accessors are filled in, and that missing files still load successfully.